The hand-off test for a lock that is held too long makes a real later start wait out the full 10-second time-out in real time before it reports that the running instance is not responding. That makes the suite slow, and it only shows that the start gives up at some point, not that it gives up exactly when the time-out has passed and not earlier. The test should run quickly and pin down the boundary. It should still check the not-responding message and that nothing is handed over.

Right now, while the probe holds the lock, the test launches a later start as a separate process with Later({u"w"_s}). It expects exit code 1 and the NotRespondingText in the error output. That process reads the wall clock, so the test sits through the whole server lock time-out. It can also only observe the outcome, not when it happened. The time source is buried inside a real child process that the test cannot reach.

I want to run the later start in this process on a clock the test moves by hand, the same way the single-instance and cabinet tests now take a ManualClock. HandOff::InitServer gets the clock. Because the probe holds the lock, IsServer must be false. SendParamsToServer runs on a worker thread because it blocks. I catch ServerLockError there and keep its Message(). After that I need to call FinalizeServer so that later parts of the test start clean. An in-process start does not print to stderr or give an exit code, so the message itself is what I compare with NotRespondingText. Going through the public send path keeps the test close to what the real program does. Faking the lock directly would skip that path.

The tricky part is ordering. The waiting code fixes its deadline when it first reads the clock. If I advance before that read, the deadline shifts and the test proves nothing. So I wait for clock.reads() > 0 first. Then I advance by ServerLockTimeoutMs - 1 and check that the thread has not finished within a short window. I advance one more millisecond and expect it to finish. I join the thread and also check that TableCount() is 0, so that nothing was handed over. The rest of the test, where the holder is killed and abandonment is detected, stays as it is.